Undo recording, which the object layer needs now, has no way to find the list an object sits in through its owner (a group's own objects, a hotspot's members or the sheet's objects). That lookup lives only inside the link-checking code. Other code needs the same answer, without a second copy of the logic.

Right now a file-local helper, owner_list, maps an object to the list its owner keeps. It returns null when there is no owner, and NI_CheckObjectLinks uses it so that it walks only the owner's list, never a removed object's stale neighbour pointers. The undo work is coming in with NI_RecordUndo, NI_Undo and NI_ApplyUndoStep, plus the "moved in its list" record kind. That code probably has to find an object's list to put it back or re-order it, and it would otherwise copy this owner-kind switch. So I am dropping the static and renaming the helper ni_owner_list, to match the other internal ni_ helpers.

I am also moving its comment into the internal header, next to ni_object_box, and noting the null-without-owner case there. The body does not change. NI_CheckObjectLinks should behave exactly as before. A test should still pin down two cases: an object with no owner, and one that is not in its owner's list. Both give 1.